On the result page, clicking the link that starts a new calculation with an unsaved, modified calculation open asks whether to save. If the user answers "Abbruch" there, the open calculation and its result page must stay loaded and visible, just as they do when Ctrl+N is cancelled. Nothing currently pins this path down. A lapse here would leave the user with a blank or half-reset window after explicitly choosing not to continue. The user-road test for cancelled "new" and failed "open" should cover this case too.

The test ACancelledNewOrAFailedOpenLeavesNothingStale already covers three cases: Ctrl+N cancelled in the input dialog, the toolbar button, and opening a broken .vda file. None of them goes through the save question, and none starts from a hot-spot link. The link path reaches the window through HandleHotSpot with "FILENEW". That path likely asks to save before anything else, so a cancel there has to return before the window hides pcResult or clears CalculationLoaded. I still need to read that branch to confirm the order. If it resets first and asks afterwards, the window code has to change along with the test.

To trigger the question, I mark the module as modified in both places the dialog tracks: Module().SetModified(true) and the Modified flag. Then I queue mrCancel in prompts and fire the hot spot. The test should pin three things: exactly one prompt was shown, CalculationLoaded is still true, and pcResult is not hidden. Afterwards I reset both modified flags. Otherwise the later Ctrl+N and toolbar steps would hit a save question they do not expect.

I am adding this case to the existing test rather than writing a new one. It belongs to the same story, and this way it reuses the loaded example and the before-state. The cost is that the prompt log keeps a record across steps. So the check after "Neu, Abbruch" has to expect one message instead of none. For the broken file, the count becomes two, and the "konnte nicht gelesen werden" text has to be read from index 1. Clearing the log between steps would hide a stray prompt, so I keep the running count.